Writing settings to the mouse and activating a slot currently reach the connection's status thread through a process-wide "active connection" pointer. Hidden global state like this is fragile, and it ties these paths to whichever connection was built last. The session that owns the connection should supply the links itself.

Right now KestProcessThread fills m_links in its constructor by calling MouseConnection::activeDownloadLinks(). That call reads a global atomic which the constructor of MouseConnection sets and its destructor clears. So the thread depends on whichever connection was constructed last. ApplySession already holds m_connection, so it can take downloadLinks() on the GUI thread and pass them in. I'll give the constructor a DownloadLinks parameter that defaults to empty, placed before parent. The thread then moves the links into m_links, and the MouseConnection include is no longer needed here. ApplySession::write passes m_connection->downloadLinks(), or an empty DownloadLinks when there is no connection.

Once nothing calls them, I can remove active() and activeDownloadLinks() along with g_active. activateOnMouse relied on the global implicitly, so it becomes a member. It passes the onStatus sink to setActiveProfile and sendRefreshSequence, which means their signatures need checking. MousecfgWidget then calls it through m_session. A test should confirm two things: writing without a connection still runs with empty links, and status reports still arrive when a connection exists.